The data RAM and code RAM reads in the microcode view do not wait for the replies to the frames they send. A read that starts right after a write can mix the write's late replies into its listing. A read whose replies go missing gives no sign of it. Reads should send one frame at a time and wait, within the usual reply timeout, for its reply before going on. They should treat replies that never come as lost and tell the user when a read is incomplete. The download panel should keep working as it does now.

Today only CDownloadPanel knows how to wait for replies. Its SettleReplies runs a QEventLoop through a file-local runWithoutInput, which lets replies and painting in but excludes user input, for at most m_replyWaitMs. OnSpiData quits that loop once OutstandingReplies() reaches zero, and OnShow(false) quits it when the view is hidden. Whatever is still owed after that is given up through Replies().Forget(). The data RAM panel has none of this. It only counts skips (AddSkip/RemoveSkip) and starts its listing from View()->OutstandingReplies(), so it guesses which reply answers which frame.

Instead of copying the loop into CDataRamPanel, I am moving it into the CMicrocodeViewPanel base. The base gets WaitForReplies, a static RunWithoutInput that the download panel's Pause still uses, m_replyWaitMs with SetReplyWait, and m_waiting. The base's OnShow and OnSpiData now do the quitting. Panels that override them must therefore call the base, and OnSpiData has to call it last, so the wait ends only after the panel has handled the reply. WaitForReplies compares Replies().Lost() before and after, and returns true when nothing was lost, so callers can tell when a reply went missing. The deadline QTimer stays on the stack because a stray single-shot timer could fire after the host has unloaded the plug-in.

In the data RAM panel, BeginRead first waits out replies left over from an earlier write. SendReadFrame then marks each frame as expected before sending it and waits after it, so every reply answers the frame just sent. Tests should shorten the wait with SetReplyWait. They should check that a missing reply counts as lost and gets reported, that hiding the view ends a wait early, and that the download panel still settles as before.